The rotation kernel's vectorised variants are reachable only through one opaque entry point that chooses SSE2 or AVX2 internally. The benchmark has to reach into internal detail to time SSE2, and there is no uniform way to list, test or time every variant (plain, SSE2, AVX2, AVX-512) and learn which one this processor uses. The rotation kernel should offer that uniformly, as the pixel-effects and colour-exchange kernels are meant to.

Today the rotation header declares rotate_kernel_plain and a single rotate_kernel, described as SSE2 or AVX2 depending on the processor. The selection lives inside the implementation through avx2_available and run_vectorised. The benchmark includes rotate_kernel_parts.h just to call rotate_detail::rotate_kernel_sse2. Nothing can enumerate the variants, and AVX-512 has no place in that scheme. I want rotate_kernels() to return a KernelTable from cpu_features.h with entries for plain, sse2, avx2 and avx512. Each entry has a name, a run function and runs_here(). rotate_kernel keeps its signature but dispatches once to the fastest entry this processor runs. I am not adding another ad hoc entry point per instruction set, because the pixel-effects and colour-exchange headers are moving to the same table shape. One uniform table lets the benchmark and tests loop over entries.

The benchmark then registers every entry for which runs_here() is true. It also labels "fast" with fastest_entry(table).name, and it drops the parts header. The shared setup code, rotation_setup and the bilinear helpers, moves into a shared header. Edge cases: builds without __SSE2__ must report the vector path as unavailable. Sides over kFastSideLimit presumably still need to fall back to plain, which needs a look. A test should run every entry that runs here over the opcodes, sizes and angles, and require bytes identical to rotate_kernel_plain.